The cancel decision for a SANE session lives inside the front-end entry point, so tests must go through the SANE handle to exercise it. The session itself should own "cancel from the front end" so the entry point stays a thin null check.

Right now sane_ScanLib_cancel looks up the session with SessionOf, calls RequestCancel, and, only when that reports no call of the session is running, constructs a CLogger, logs the interface start, runs CancelAndFlush and logs the end. The whole rule of recording the request and ending the scan at once when idle sits in the C entry point. The tests for it therefore have to call sane_ScanLib_cancel with the session standing in as a handle, which couples them to handle lookup. I'd rather move the pair RequestCancel then CancelAndFlush onto ScanLib as a method declared next to RequestCancel, and have the entry point only null-check the session and call it.

I'll drop the CLogger start/end lines with it. That path may run in a signal handler, so building a logger object there is probably something to avoid, and the cancel debug lines stop appearing as a result. The busy-call semantics stay in RequestCancel. The tests should call the session method directly and still check three things. A cancel from another thread during a read is carried out by that read. A cancel outside a call sends one abort and one unlock and drains the scanner. A cancel with no scan in progress sends no abort and does no drain, but still closes.